The test helpers for running a command and locating the test directory exist twice. The Tonquill test support defines its own runCommand and testDir, and the Medlark side declares RunCommand and TestDir with the same shape. Each also keeps its own CommandResult. The two copies can drift apart, and their spelling differs. Tonquill's tests should use one shared helper with the capitalized names, so there is a single definition to maintain.

Today the Tonquill test support file carries a full copy of a command runner. It creates an inheritable pipe, launches the process with CreateProcessA, reads its output until the pipe closes, and waits up to 30000 ms for the exit code. The same file also has testDir, which trims the executable path from GetModuleFileNameA back to its last separator. Both Tonquill and Medlark headers declare their own CommandResult struct. Medlark already uses the capitalized RunCommand and TestDir. I'll move the struct and the two declarations into a shared command.h that both headers include. Tonquill's local runCommand and testDir definitions go away, and the Medlark-style names are adopted. The definitions need to live in one shared source that both test binaries link. Where that source is still needs a look in the build setup.

The rest is mechanical renaming in the Tonquill tests. In the streaming graph tests, the QPL log path, the AMR and EVRC output files written for the later ffmpeg check, and the Qpl.dll move all switch to TestDir(). The EVRC codec test and the registration tests change the same way, and tonquillPath and regsvr32 now call the shared helpers. The Tonquill comment said only standard output is captured. The code also redirects standard error to the same pipe, so the shared declaration's comment should be checked for accuracy. No new tests are needed. The existing registration, codec and graph tests passing unchanged is what shows the helper behaves the same.